Building code that fills in the frontend settings, build-hook command and runner command structs with designated initializers, while leaving some fields out, triggers missing-field-initializer warnings. That noise hides real warnings and breaks builds that treat warnings as errors. Omitting a field in these structs should be a normal, warning-free way to say "use the default". The resulting values and how they compare must stay the same.

Today only the two bools in FrontendSettings, remove_unused_commands and watch_frontend, have default member initializers. Every other member of FrontendSettings, ScriptInFolder and RunnerWithArguments is a plain declaration: strings, optionals and a vector. Those are class types, so a member that is left out is already default-constructed, and the values are correct at run time. The compiler still warns when a designated-initializer list skips a member that has no default member initializer. Call sites that set only, say, cwd or runner get flagged even though the empty value is exactly what they want. I plan to give each of these members an empty brace initializer. That tells the compiler that leaving them out is intended, and it changes no value, because an empty brace initializer on these types produces the same empty string, disengaged optional or empty vector as before.

The other options are worse. Turning the warning off hides it for unrelated structs too. Spelling out every field at each call site adds clutter and goes stale whenever a field is added. The structs stay aggregates, since member initializers are allowed in aggregates now, so brace and designated initialization still work, and the defaulted operator== is unaffected. Other config structs built the same way probably need the same treatment, and I should check for them. To test this, a partial designated initializer should compile cleanly with warnings as errors and compare equal to one that spells out the empty fields explicitly.